German users see English for the new connection states, the "Reconnect now" action, the first-run welcome text and the info window's Close button. The German table needs these texts. Its case-insensitive lookup test currently pins an exact entry count, so it breaks whenever texts are added.

Today the `resourceIsFoundWithoutRegardToCase` test checks `TLang::Resource("de")` by asserting that it holds exactly 24 entries. That count says nothing about case handling. It only freezes the table's size. Now the German resources gain entries for the offline bar, the account strip, the server list's reconnect action, the welcome screen and the info view, so the number moves. It will probably move again as the window grows. Bumping the literal to the new total would just reintroduce the same brittleness.

Instead I want the test to pin content that should stay stable. I assert at least nine entries with `ASSERT_GE`, so the index checks below can't run out of range. Then I check that the first entry is the Password/Passwort pair and the ninth is SEND/senden. That shows the table's own lines still lead and are untouched, with the window's later texts appended after them. The DE vs De equality, the empty English table and the Austrian `LanguageCode` check stay as they are.